Today the GTK shell starts building the application no matter what command-line arguments it gets. It also starts when no display can be opened. Requests that only want an answer, such as a version query, should print their answer and exit without setting anything up. With no display, the program should report clearly why it cannot start and exit with a failure status. It should not go on and crash.

Right now QUORVAShell::main goes straight into naming the program with g_set_prgname and g_set_application_name and then building everything. The command line is not looked at first. GtkShellApplication::run calls gtk_init_check and ignores the result. The old comment assumed the failure would be reported further on, but GTK treats itself as initialised even when the check fails. Its start-up then sets up icons with no display and crashes. So I check the arguments and the display first, before anything is created. I take an environment snapshot from PosixEnvironment and hand chooseEntry the arguments after argv[0]. I use std::min(argc, 1) so an argc of zero does not step past the end.

I write the choice's stdout and stderr text as given and return its status unless it asks for a window. If gtk_init_check fails, I print the message built from the environment and return 1. I also guard run so that a failed check there returns 1 instead of carrying on. Tests should cover the choice alone: that an answer-only request never opens a window and keeps its status, and that the no-display message reflects the environment.